The ruled-table detector reports tables where there are none. A chart's gridlines, or a patterned background behind captions and letter-spaced text, forms a lattice that fills enough rows and columns to pass the current checks, so a drawing comes out as a huge, almost empty table whose labels are split across cells. Such grids should be rejected as drawings. Real tables, including sparse forms with many empty cells, must still be found, because their rules go around the texts instead of through them.

Today add_table_hints takes a lattice, assigns texts to grid cells, and rejects the grid only when fills_two_ways fails, meaning no row or column holds enough texts. A chart's gridlines or a tiled background can pass that test, since a few captions land across enough rows and columns. Nothing checks how empty the grid is, or whether its rules run through the texts themselves. In a real table the rules surround the text.

I want a second rejection right after fills_two_ways, in a helper called drawn_through, that needs two signs at once. The first is sparsity. I collect the distinct (row, col) pairs from the assignments, after sorting and removing duplicates, and the grid counts as sparse when fewer than one cell in kCellsPerText (20) holds text. The second is cutting. merged::texts_cut_by_rules counts texts whose first and last character centres fall in different cells, or whose box ends or top and bottom do, and the grid counts as cut when at least one text in four is split. Sparsity alone would throw out a sparse form's empty grid. Cutting alone could be set off by a stray merged-cell misread. Requiring both keeps the false-positive risk low.

Empty cells or empty assignments return false, so behaviour there stays the same. The tolerance passed down is settings.intersection_tolerance, which is also needed to map cells to the grid in cell_owners. The merged module has to declare texts_cut_by_rules in its header, which now needs model/primitives.hpp. Tests should cover three cases. A chart grid whose captions straddle gridlines must yield no hint. A mostly empty form with whole labels must still be detected. A dense table where a few texts are cut must be kept.